The ZIP half of the update applier still reaches into the current process's environment, while the binary-patch half already runs in the environment it is handed. Unpacking, flushing to disk and pre-checking a package therefore measure the real volume, report progress and file errors to the process, and poll the process's cancel flag, no matter which environment the caller meant. Callers such as tests, or an install that runs on behalf of another environment, cannot steer them. The spare room unpacking needs is also a fixed constant. All three operations should take the caller's environment, as applyRTP does.

Today unzip, flushToDisk and verifyPackage take only paths, with kept entries and reclaimable bytes where they apply. Inside them, the package check calls the one-argument checkDiskFreeSpace, which forwards to currentProcessEnvironment(). It adds _Util::kUnpackSpareBytes to the unpacked size, and the header comment calls that 100 MiB. flushToDisk reports its "syncfs" failure through _reportFileError with no environment. The scheduler, I expect, reports through UpdateMainProgress and polls isCanceled, and both are thin shortcuts into the process environment. The streaming unpack does the same. It reads _Util::getDiskFreeSpace for its staging budget and uses DownloadUtil::kDiskReserveBytes and the spare constant.

The cause is those shortcuts. They hide which environment is in play. applyRTP already takes a CUpdateEnvironment, so the header has to say that unzip is the odd one out. I will thread a const CUpdateEnvironment& through as the first parameter of unzip, flushToDisk and verifyPackage. From there it goes into _CheckedPackage::check and into CUnzipScheduler, whose own code is elsewhere and still needs a look. It also goes into the streaming unpack's walk and completer, and into _reportFileError. The free-space check then uses the two-argument checkDiskFreeSpace(env, ...). The spare comes from env.unpackSpareBytes(), and the staging budget uses env.freeBytes() and env.downloadReserveBytes().

I could keep the shortcuts and let each caller swap the process environment around each call. But that is global state on a worker thread, and it keeps the hidden dependency. So I remove the one-argument checkDiskFreeSpace, isCanceled and UpdateMainProgress from the launcher helpers, and drop their ProcessEnvironment.h include. Once they are gone, the compiler will point at every caller that still relies on them. I will not give env a default argument for the same reason. A default would quietly bring back the process environment.

For edge cases, the overflow guard in the required-bytes sum has to use the runtime spare, not the constant. It should saturate at UINT64_MAX when total exceeds UINT64_MAX minus spare, and then subtract reclaimable down to zero. An environment could return a huge spare, so the guard matters more now. The walk struct holds env by reference, so I will note that the environment outlives the walk. That is also true for CStreamingUnpack, which keeps _env. Cancel polling stays where it was: before every read on every thread, and after every progress value and entry on the calling thread. Only the source of the flag changes.

Beyond this header, every caller of unzip, verifyPackage and flushToDisk in the installer has to pass its environment. So does the CStreamingUnpack constructor, and the header comments must describe env.reportProgress, env.isCanceled, env.reportFileError and env.unpackSpareBytes() instead of the old names and the fixed 100 MiB.

Tests should use a fake environment. One that reports less free space than the unpacked size plus its own spare should get NOT_ENOUGH_DISK_FREE_SPACE from verifyPackage and unzip, and reclaimable should still offset the requirement. A fake that turns cancel on mid-package should get USERCANCELED. The progress values should arrive at the fake in archive order and end at 1.0. A failing flushToDisk should leave one "syncfs" file error on the fake, not on the process.